Today the only way to see what GLTexture will actually upload for a given SDL surface (as-is or converted to 32-bit RGBA) is to construct a texture, which needs an OpenGL context. Tests and tools need that preparation step on its own, without a context, so the conversion decision can be checked.

Right now GLTexture::init does everything in one place. It checks uploadsAsIs on the incoming image and, when the layout doesn't match, replaces it with toRGBA's copy. It then stores the result in surface and carries on into the GL upload, or logs "no image to upload" when the image is null. The conversion itself touches no GL state, but it can only be reached through init, so a context is always required.

I'll pull that step out into a static prepareSurface that returns the surface init would upload. A null image is passed straight through, so init's null check and error log keep working unchanged. init will then just assign surface from it. I'm making it static and keeping it next to init, not making toRGBA public, because callers should get the exact same decision init makes, not re-create the uploadsAsIs test themselves. The header comment needs to say that the original is freed on conversion (probably by toRGBA, worth confirming). That matters for ownership: after the call, callers must use only the returned pointer. Tests should pin down three cases with no context. A matching surface comes back as the same pointer. A mismatched one comes back as a 32-bit RGBA copy. Null comes back as null.